When the archive's SQLite file has a damaged page, scrolling a paged view onto it goes wrong. The model should handle this quietly: cells on the damaged page show nothing, and the user gets one clear message saying the archive is damaged and how to check and recover it. That message must come through the event loop, never from inside the view's painting. The bad page must not be read again and again as the view repaints; it should only be retried on the next select. Rows on healthy pages must keep showing normally.

The paged model reads pages lazily as the view asks for values. A read failure can happen inside data() during painting. If it is thrown or reported right there, it can bring up a dialog in the middle of a paint. It can also fire again on every repaint, because the page is still unloaded and gets re-queried. On the database side, errorText now recognises SQLite's corrupt and not-a-database codes (the low byte of the native code equal to 11 or 26). For those it prefixes "the archive is damaged" and points to integrity_check and the README. throwIfReadFailed turns a failed query into a DatabaseError, so the model has a uniform failure to catch.

In the model, I catch that failure when loading a page and return an invalid QVariant for its cells. I mark the page as failed until the next select, so later reads skip it. I post readFailed to be emitted later rather than emitting it synchronously. Deferring avoids reentrancy into the view during paint. Remembering the failure per page gives a single report even when many rows of that page are asked for. Two rows on the same damaged page must not yield two reports.

The test needs a real damaged file. I fill TMeasure with kRuns rows inside one write transaction and checkpoint the WAL with TRUNCATE, so everything lands in the main file. Then I zero the table's last leaf page and reopen. After select and fetchAll, rowCount is still kRuns and row 0 reads fine. The last two rows read as invalid, and no signal has fired yet. Only after the event loop runs does exactly one readFailed arrive, carrying the damaged-archive text. Reading the last row again and processing events must not raise a second report. The test is skipped for PostgreSQL, since pages of a file only exist for SQLite.